The simulated receiver's header does not say that writing the log can fail. Both command handling and press handling may now throw SimError when the log cannot be written. Callers need the documented failure modes to be accurate so they know when to catch the error and stop.

Right now the comment on OnCommand names only the memory file as a reason for a SimError. OnPress has no failure comment at all. Both handlers evidently write to a log now, and a failed log write is reported by throwing SimError, the same way a failed memory-file write already is. The declarations are the contract callers read, so they should list every failure. I'd rather widen OnCommand's existing sentence than add a separate note, because the error type is the same. OnPress gets its own short line that names only the log, since pressing apparently touches no memory file. OnPacket hands a report to OnCommand, so it probably passes the same exceptions through. I still need to check whether its comment should mention that.

The throwing itself belongs in the implementation, and I still need to check that every log write there really surfaces as SimError and is not swallowed. Tests should make the log unwritable and then check two things. OnCommand and OnPress must each throw SimError. A failure to write the memory file must still throw as it did before.